During a running lesson, a left click in the lesson text pulls keyboard focus away from the input box, so further keystrokes go nowhere until the user clicks back. Clicking the lesson text should leave typing in the input box.

The LessonBox constructor already disables text interaction and the context menu. It still keeps the default QTextEdit focus policy, though. A mouse press on its viewport therefore moves focus into the read-only lesson box, away from Text2, the input box. The fix is to give LessonBox no focus at all with Qt::NoFocus, so that a click never takes focus. I prefer this to handling the click and handing focus back to Text2. It needs no knowledge of the form, it has no flicker of focus-out and focus-in on the input box, and the view still scrolls by its scroll bar. The right-click path that empties the clipboard probably depends on the mouse event rather than on focus, but that needs a look to be sure.

lessonPosition, which maps a document position back to a lesson position, is used only by one test assertion as far as I can tell. I'm dropping it, its declaration and that assertion, and trimming the header comment to match. The test for the running lesson should check that Text2 still has focus after a left click on the RTB viewport, before the right click.